A block's size counts everything in its directory against the store's budget, including a regular file bind-mounted there from elsewhere on the same file system. Such a file is not the store's, yet it can push older blocks out of the budget and get them pruned. Only mounted subdirectories are skipped today. Anything on another mount inside a block should count nothing, whether file, link or directory. Index rebuilding should also skip a samples file mounted from elsewhere instead of treating it as an error. Sizing and removal should agree on which entries belong to the store.

Today `entries_size` walks a block recursively. It stats each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and only checks `on_same_mount` before descending into a subdirectory. It keeps a `SeenDirs` set of (device, inode) pairs so a bind mount leading back up the tree is walked once. Regular files count the smaller of their length and their allocated 512-byte blocks, and links count their own size. The gap is in regular files. A file bind-mounted over a name inside a block, from the same file system, has the same device, and `fstatat` says nothing about the mount. So it is counted in full, and a large one would make the budget remove other blocks for bytes the store never wrote and cannot remove.

The store files code already tells mounts apart by `STATX_MNT_ID`. It now exposes `mount_id_of` and `look_at_entry`, which statx each name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and mark it `foreign` when its mount differs from the directory's. When either id is missing, the two pass for one mount, as before. I don't want a second walker here beside `remove_dir_entries`, which also took a `SeenDirs`. Both should go through the shared `walk_tree`, so sizing and removal make the same call about what is the store's. `dir_size_bytes` then becomes a visitor that sums a small pure function, `entry_bytes`. A foreign entry gives 0. A regular file keeps the sparse-file rule, the smaller of its size and `blocks * 512` with saturating multiplication. A link gives its own size. Anything else, directories included, gives 0, as before. Probably `walk_tree` also declines to descend into a foreign directory and tracks visited directories itself. I need to check that, since the cycle guard leaves this file. Its result is ignored: what cannot be walked counts 0, matching the old behaviour when the open failed.

`open_store_file_at` now refuses with EXDEV when a file from elsewhere is mounted in the name's place, not only when opening for writing. In `rebuild_stale_indexes` that must be treated like ENOENT, as nothing to index. Otherwise such a block would fall through to the indexing path with an invalid descriptor. `remove_block` already refuses a mounted block directory. It now just calls `remove_dir_entries(dir.get())` without a seen set.

While touching listings, I am moving `list_blocks_in` to `open_listing` and `UniqueDir`. Every early return after the listing was opened used to copy errno and call `closedir` by hand, with one place per error path. With the owner closing the listing, each path returns `os_error(errno)` or `failed(errno)` directly. The errno is still the one from `readdir`, `fstatat` or the block open, because the close only happens at scope exit, after the error value has been built.

There are some edge cases. A directory that is itself a mount point inside a block is foreign, so it counts 0, and I expect its contents are not walked. A link to a huge file still counts only the link. A file system without mount ids degrades to counting everything, the same as today. The export test that bind-mounted a failing sysfs file over `samples.jsonl` no longer exercises a failing read, since that file is now skipped. It has to hand the failing file to the export directly as the block's file.

Tests should pin a few things. In a mount namespace, a large file bind-mounted into a block adds nothing to `dir_size_bytes`, and other blocks are not pruned for it. Sparse files and links keep their old sizes. `rebuild_stale_indexes` skips a block whose samples file is a mount without failing. Block listing still reports errors from `readdir` and `fstatat`.